Every rewrite of the sent-items log (OUT.IDX) rebuilds the sent-items grid, even when another view is on screen. With years of traffic this stalls the event loop for nothing. The grid should be refreshed only while the sent-items view is actually shown. When hidden, it should be built fresh once that view opens, so the display stays correct.

Today an outbox update that rewrites OUT.IDX reloads the sent-items grid every time, and the existing tests check that the grid is reloaded only after a rewrite. With tens of thousands of log lines this reload is costly, and it is wasted while the operator looks at the inbox or elsewhere. Reloading in the background is not needed because opening the sent-items view builds the grid from the log anyway. So I gate the post-rewrite reload on which view is shown, rather than trying to make every reload cheap. The grid code is also being reshaped into rows built from the log text, which helps the opening cost.

The tests have to change with this. Both the outbox update test and the restart recovery test now rely on a reload, so they must first put the sent-items view on screen, which the fake `views.Shown = 2` provides. I also want a case pinned down where `views.Shown` is 1. There, `UpdateOutBoxFile` on a Sending line still rewrites one line and returns 1, but the grid keeps its single header row. Both cases must still raise no message boxes.